The desktop program and its app folder do too much. SDL-specific window, event and video code lives beside app logic, and the environment lookup is copied into several files. Split the code so SDL pieces stand apart and the app layer stays thin and clear, with behaviour unchanged.

Right now RunBumblorbs has its own file-local Environment helper that wraps std::getenv. The video session code has the same helper, and main calls getenv directly for XSCREENSAVER_WINDOW. The SDL window, unread-event and video-session headers sit under host/app. DesktopWindow is a class that owns the scene, services, fonts and drawing, and runs the whole loop. Both callers build a form1 and call Run. I want one Environment in host/core/environment. The SDL pieces move to host/sdl, and the old low-level SDL handles go to host/sdl_core. The loop itself moves to a ProgramLoop under host/loop. DesktopWindow shrinks to a free function, RunDesktopWindow, that sets up services and fonts and still warns when no font covers all the text.

Callers then only need one call: RunDesktopWindow(*open.Window, &beeper) here, and nullptr for the saver. I keep the try/catch and ReportFatal around that call, so a fault still returns 1. Every file that includes the moved headers has to switch to the new paths, including the headless and tile tools. A build of every target should catch any include I miss. Tests should check that the desktop and saver paths still exit the same way. They should also check that an unset XSCREENSAVER_WINDOW still reads as an empty string.